When $XDG_CONFIG_HOME is set to an absolute path that does not exist yet, the user settings code does not use it. It falls back to <home>/.config and reports that it passed XDG_CONFIG_HOME over. That is surprising for a fresh account or a freshly chosen config location. The user named that folder, so settings should go there. Reading should find nothing and say nothing. The first write should create the folder with mode 0700, along with the app's own folder and the file.

Today a missing $XDG_CONFIG_HOME folder counts as unusable. It is treated like a folder owned by someone else or one that others may write, so the code passes it over, warns once on stderr, and reads from <home>/.config. The reading test currently pins this down with its "a missing folder" case, which expects "home" and a passed-over note. In the writing test, "nothing there yet" only removes the app's own folder, so creating XDG_CONFIG_HOME itself is never exercised. The rule I want is that a path to nothing yet is acceptable. It is the user's chosen place, and nobody else owns it yet. On the first write it gets created with mode 0700, so it ends up meeting the same ownership and permission bar as an existing folder. The header comment describing <config> needs the same wording.

In the reading test I will replace the missing-folder case with "a folder not there yet", pointing at scratch/new. The child should find no setting at all, neither the xdg nor the home value, so it exits 0, and stderr should stay empty. The `from` field needs a third value, "none", and the exit-code expectation has to map that to 0. I am keeping onlyAsRoot false, since nothing here depends on root.

In the writing test the empty case should remove the whole config folder with remove_all, not just the app's own folder, so that the write has to create XDG_CONFIG_HOME too. The check then asserts 0700 on the config folder as well as on the own folder, and 0600 on the file. One edge case still needs a look in the implementation: a path whose parent is missing. Creating it probably means making the intermediate directories. Only the final folder's mode is pinned by this test.